The grouped detail lines are indexed by a hash table that behaves unlike the rest of the extractor's storage. The slot table lives in an ordinary heap vector while everything else sits in mapped chunks. Every growth hashes every stored key again, reading all key bytes back out of the chunks. The stored "tag" takes the hash's upper 32 bits, which is not meaningful where the hash is only 32 bits wide. I want the index's memory handled the same way as the chunks, and growth that never has to reread or rehash keys. Lookups and the output lists must stay exactly as they are.

Today `DetailItems` keeps a `std::vector<Group>` sized to a power of two and at most 3/4 full. Each `Group` holds a raw pointer to the key's bytes in a chunk, a 32-bit `key_size`, a 32-bit `tag` taken from `hash >> 32`, and the first and last `Line` of its list. `slot` probes linearly and compares the tag before comparing the key. `grow` builds a vector twice as large, with a minimum of 1024 slots, and reinserts each old group. To do that it rebuilds the key's `string_view` and calls `hash_of` on it again. On a large table that means a second full pass over every key's bytes, scattered across the chunks, on every doubling.

Storing the full `std::size_t` hash in each group fixes two things. Growth can reuse the stored hash and never rehash the key text. Probing compares the whole hash instead of a slice. The slice came from `hash >> 32`, which only makes sense when `size_t` is 64 bits. With the pointer to the length and the length folded together, the group costs the same as before: a pointer, a `size_t` and two pointers, against a pointer, two 32-bit fields and two pointers. I move the key's length into the chunk in front of its bytes, as a small `Key` record laid out like `Line`. The 32-bit size is enough because a key is one column of a fetched row.

For the table itself, I allocate it from `MappedPages`, like the chunks, instead of a vector. Its memory then probably goes straight back to the system when an old table is dropped during growth or when the object dies, rather than lingering in the allocator. I considered keeping the vector and only adding the hash. That would not change where the table's memory comes from, so I use mapped pages. In exchange I have to construct the groups myself. I use `std::uninitialized_value_construct_n` and drop the default member initializers from `Group`, so the type stays a plain aggregate and value-initialization zeroes every slot. Access then goes through `std::launder`. `slot` returns a `Group&` directly instead of an index, because there is no container left to index into.

There are several edge cases to watch. Before the first `add`, `slots_` is zero and `table_` is a default `MappedPages`. `append_list` must bail out on `!slots_`, and `MappedPages` needs a valid empty, movable state, which still needs a look. `grow` must record the old slot count before overwriting `slots_`, and it must keep `old` alive until reinsertion finishes. The load check is still `(used_ + 1) * 4 > slots_ * 3`, and it now runs before the hash is computed, which is harmless. An empty key must still produce a non-null `Key*`, so the emptiness test on `g.key` stays correct. `allocate` must return memory aligned well enough for `Key`'s `uint32_t`. It already places `Line`, which holds a pointer, so this is probably fine, but I will check.

There are knock-on changes. The header forward-declares `Key`, changes `slot`'s signature, and replaces `groups_` and `group_count_` with `table_`, `slots_` and `used_`. `<cstdint>` moves from the header to the source file, because only the source uses `uint32_t` now. The source also needs `<memory>` for the uninitialized-construct helper. `tag_of` goes away.

A test should add enough distinct keys to force several doublings past the first 1024 slots. It should then check that every key's list comes back complete, comma-joined and in insertion order. It should also cover a missing key, a lookup on a never-filled object, an empty key, and keys that share long prefixes, so that the hash-then-text comparison is exercised.